The desktop window shows only one plot in its centre: the figures that analyses draw do not appear beside the study's plot. On a first start the window opens at a small fixed size whatever the screen. After "Reset the layout" the side docks can squeeze the plot until its toolbar no longer fits. The Help menu has no way to open the manual. The reports box titled "Disparity" really shows the latest analysis.

Wanted: analyses' figures appear in tabs next to the study's plot, and closing a tab closes its figure. A first start fills most of the screen and is centred. After a reset, the plot keeps a usable share of the window's width. Help offers the manual, opened with the standard help key. The box's title says what it shows.

Today build_docks makes a PlotDock and sets it straight as the window's central widget, so there is no place for any other figure. The constructor's figure claim is changing so that every figure a running action draws is claimed for the window, not only the study plot. Those figures need a home here. I am wrapping the plot in a ViewTabs widget that takes the graphics and the PlotDock, and that becomes the central widget. When a tab is dismissed, the figure behind it should go away as well. I connect figure_dismissed to a lambda that calls close on the graphics, but only when is_handle still holds. The figure may already have been closed from the console or by a script, and closing a dead handle could throw or log an error. I still need to check that ViewTabs never emits for the study plot's own tab.

fit_to_screen currently resizes to 1240 by 680 when no geometry is saved. That is cramped on large screens and too big on small ones. For a first start I use 90 % of the available area, with a floor of 1280 by 720 bounded to that area, so the floor never exceeds the screen. Then I centre the window. The existing clamp that follows still corrects any frame overhang.

Reset layout restores default_layout_ and shows every dock, but the saved state can leave the central area narrow. I add make_room_for_plot, run through a zero-delay singleShot so it measures after restoreState has been laid out. It computes a target width: the largest of 40 % of the window's width, the central widget's minimumSizeHint, and the sizeHint of the child named "StudyPlotToolBar" if one exists. It adds a few pixels for splitter rounding. The missing width is taken from the visible left and right docks in proportion to their widths, never below each dock's minimumSizeHint, and then applied with resizeDocks. Docks that are floating, hidden, or tabbed behind another dock (empty visibleRegion) are skipped, because they do not take horizontal room. Top and bottom docks do not compete for width, so they are skipped too. If the window is not visible, or no side dock qualifies, the function does nothing.

Shrinking the docks this way is simpler than forcing a minimum width on the central widget. A hard minimum would fight the user's own dragging afterwards; this only corrects the layout once, right after a reset. Running it only on reset is the choice I am making for now; the same call could later fit a first show as well.

For Help, a Manual item looks up README.md with find_manual over share_folders(program_folder()). If it finds the file it calls show_manual; if not, it tells the user where the manual normally lives. It gets the HelpContents shortcut and the object name ManualItem, so tests can find it. I also rename the reports label "Disparity" to "Latest analysis". The header needs a views_ member, the ViewTabs forward declaration and the new function's declaration.

Tests should pin down several things. The central widget is the ViewTabs and the plot sits inside it. Dismissing a tab closes a live figure and ignores a dead one. A first start with no saved geometry is centred and within the screen. After a reset the central width reaches 40 % of the window or the toolbar's width, where the docks' minimums allow it. ManualItem exists and handles a missing README.